When the program stops on a fatal error, its message on standard error comes out wrong. The system's error text is fetched through the ANSI API and written as raw bytes. On a console whose code page differs from the system's, any accented or non-Latin characters in the message turn into garbage. Also, the message is written before the console's state is handed back. Fatal messages should show the right characters on a console. When standard error is a file or a pipe, they should come out in the system code page, the way the system's own commands write. The console should be restored before the message appears.

Right now `errorText` calls `FormatMessageA` into a 512-char buffer and trims trailing newlines, carriage returns and spaces. `endWithError` then adds "\r\n" and sends the bytes straight to the standard error handle with `WriteFile`, and only afterwards calls `endProcess`. That gives two problems. The ANSI text is in the system code page, but a console shows bytes in its own output code page, so anything outside ASCII comes out mangled. And the line is written while the console still carries the program's modes, cursor and window, so it can land somewhere odd or be lost when the console is given back.

I'll make `errorText` use `FormatMessageW` and trim the wide string with the same rules, then `narrow` it to our internal `std::string`, probably UTF-8 going by the wide_text helpers. If the message is empty, it still falls back to "system error N". The output step becomes a new `writeErrorLine`. If `GetConsoleMode` works on the handle, it is a console, and I widen the line, add L"\r\n", and call `WriteConsoleW`, which skips code pages entirely. Otherwise I convert to the system code page with `inSystemCodePage` and call `WriteFile`, so redirected output reads like `cmd`'s own. I test for a console with `GetConsoleMode` rather than `GetFileType`, because a character device isn't always a console.

`endWithError` becomes a call to `endWithMessage` in the control-events code. That function calls `giveConsoleBack`, then `writeErrorLine`, then `ExitProcess`, so the ordering problem goes away. The console-restoring part now belongs to console_use. `restoreInputMode` and its saved mode in `ControlState` go away, and `changeInputMode` registers the routine before setting the mode. Any remaining callers of `restoreInputMode` still need a look.

Tests on the real console should check several things. A message with non-ASCII characters shows up in the console cells as those characters. The console modes are back to what they were before the message appears. A redirected standard error gets system-code-page bytes ending in CRLF. An error code with no system text gives the "system error" fallback.